The Recorder in the printer simulator repeats the same locking code for every guarded member it exposes. Each getter (closes, frames, counters) takes its own lock and returns a copy. Each waiter (wait_closes, wait_frames, wait_counters) takes a unique lock and waits on the change condition with the same predicate wrapper. Adding a new observed member means pasting that pattern again, and one slip could leave a member read without the mutex. I want each of these accessors reduced to a single line over one shared locking path, with no change to what callers see.

Today every read accessor on Recorder does the same thing. closes(), frames() and counters() each build a std::lock_guard on mutex_ and return the member by value. The three wait functions each build a std::unique_lock on mutex_ and call changed_.wait_for with the timeout and a lambda that applies pred to the member. Writes already go through one place, the change template, which mutates under the lock and then calls changed_.notify_all(). The read side never got the same treatment, so the locking rule lives in six copies.

I'll add two private member templates next to change, declared in the header because they are class members. copy_of takes a const reference to a member, locks mutex_ and returns a copy. wait_on takes a member reference, a predicate and a timeout, and does the unique_lock plus wait_for. I make the predicate a template parameter rather than a std::function so the public wait_* signatures, which still take std::function, forward straight through with no extra wrapping. Passing the member by reference matters: the wait lambda has to re-read the live member on every wakeup, not a snapshot taken before the lock. The templates are defined in the .cpp before their first use, and they are only used inside this file, so implicit instantiation there is enough. mutex_ and changed_ are already mutable, so both helpers can be const.

Behaviour must not change. Copies are still taken under the lock. Waits still return the wait_for result, so they report false on timeout if the predicate never held. The predicate still runs with the mutex held. The existing tests that wait on frames, closes and counters from another thread should be enough. A quick check that a wait times out with false, and succeeds after note_client_close, would pin it down.